The tank choice screen needs to draw tank models in three dimensions: under a perspective projection, with depth testing and writing, and with back-face culling. Afterwards the 2-D screen's projection, depth and culling have to come back exactly as they were. Today a 3-D part has no reliable way to switch these states and be sure they are restored. An early return or a thrown report would leave the screen drawing wrong.

The scope header already holds RAII guards for the render device's stacks and switched states, such as blend mode and texturing. Each one switches a state when it is built and switches it back when it goes. The device has no equivalent for the projection, the depth test, depth writing or the cull mode. SetupDevice writes cull, depth test and depth write straight to _gpuDevice, so the device cannot even read back what is current. I am therefore adding getters and setters for these on RenderDevice, with the depth and cull values cached so they read back without a drawing device, and routing SetupDevice through those setters. On top of that go three guards, ProjectionScope, DepthScope and CullScope, in the existing style: non-copyable, holding a device reference.

Unlike TextureOffScope, which just turns texturing back on, these guards capture whatever state they find and restore that. Nested 3-D parts then behave correctly, and the 2-D defaults are never hard-coded in the guards. I am keeping depth as one guard because test and write are usually switched together.

A GL test should draw under a perspective projection with clockwise culling. It should check that the culled square stays black, that the other square lands where the projection puts it, and that a near square hides a far one while depth is on. Afterwards it should check that depth test and write are back to true and false, the projection equals the flat one, culling is None, and a plain rectangle lands where it should.